A survey currently has no way to cover only part of the seed space. Users want to pick a starting seed and how many seeds to run (--from S, --count N), or split the work into parts (--shard I/K) so it can be spread across machines. Bad values, zero counts, or ranges running past seed 4294967295 should be refused with a clear usage error.

Today, parsing offers ParseSeed for a single seed, range-checked against kMaxSeed, plus the seconds parser. I need three more pieces. ParseCount reuses ParseDecimal with a bound of kMaxSeed + 1, so a count can cover every seed (4294967296), which is why it returns uint64. Zero is rejected because an empty survey is almost certainly a mistake. A count and a start are only wrong together, so I keep that check separate in CheckRange. It computes from + count - 1 in 64 bits, with from widened from uint32, so it cannot wrap. Count is at least one, so the subtraction is safe. The error names the count, since that is usually the value to fix. ParseShard splits at the first '/'. With no slash there is no K and the shard is refused. It also requires 1 <= I <= K, which rules out K = 0.

Tests should check that a count of 0 is refused, 4294967296 is accepted and 4294967297 is refused. From 4294967295, a count of 1 passes and a count of 2 fails. Shards "2/3" and "1/1" pass, while "0/3", "4/3", "3" and "/3" fail. The header changes alongside these (declarations, ShardArg, kDefaultSurveySeconds), and the survey command still has to be wired to these parsers elsewhere. I also need to confirm that ParseDecimal's bound is inclusive, as ParseSeed probably relies on.